Some test files don't match the project's formatting style. A long case-table initializer runs past the column limit, and an if statement has its body on the same line as its condition. Reformat these tests so the formatter leaves them unchanged, with no change in what they check or how they behave.

In the scaling test, the `cases` array (scale 1, scale 2, scale 2 without twins) is declared on one line that is too long. The loop also writes `if (c.ratio == 1) sharp = width;` on a single line, while the `else if (c.twins)` and `else` branches below it already put their bodies on separate lines. That makes the chain look inconsistent, and the formatter probably flags it. The window tests have the same two problems: one five-entry case table that wraps badly, and one single-line `if` that writes a twin picture.

My plan is to wrap the scaling table onto its own continuation line and move the assignment to `sharp` onto the line after its condition. This is whitespace only. The values, the condition order and the assertions stay the same, so the edge-width comparisons and the image-size check behave exactly as they do now. The existing tests should pass unchanged. The real check is that running the formatter again produces no changes.